The tests and fuzz tools find the source tree's res folder and the built programs through absolute paths fixed when they are compiled. If the build or source tree is moved, the binaries look in the wrong place. The tests should find both locations when they run.

Right now the factory-file test loops over two `const char*` paths made by pasting string literals onto `DPMR_SOURCE_DIR` and `DPMR_TEST_BIN_DIR`. Every other test, the fuzz harness and the tool-running helpers use the same two macros, so each binary carries the paths from the machine and tree it was built in. I want to replace both macros with runtime lookups, `SourceDir()` and `ProgramDir()`, that return `std::string`, and use them the same way everywhere. If only some callers changed, the tree would still depend on where it was built.

Because the paths become `std::string` values, the loop here has to iterate over `const std::string&`. The braced list then deduces as an initializer list of strings. I still need to check that `LoadExactImageFile` accepts a `std::string`. Other callers need the matching adjustments: Qt calls get `QString::fromStdString`, the default argument of `Tool` is built with string concatenation, and `using` lines go where the names aren't in scope.

The test should still require both copies, the one in res and the one beside the programs, to equal a freshly built default image. The failure message should keep naming the path that was tried.